The main window's command buttons (Close, Configure..., Transfer from unit, Transfer to unit, Send configuration..., Print configuration..., Load configuration..., Setup, Syncronize clock, New configuration...) always show English. Their captions sit in a fixed table as plain strings, so the translation tools never pick them up and a translator has nothing to work with. Other user-facing text in the program is being made translatable at the same time. These captions should appear in the program's language when a translation is installed, and in the same English as today when none is.

The `Rows` array is a namespace-scope const table of `CommandRow` entries. Each entry has an id, a caption, an object name such as "closeButton", a geometry rectangle, a `CommandGroup`, and a lambda that runs the command. The captions are bare string literals, so lupdate never extracts them. Whatever code builds the buttons from this table then shows them exactly as written.

I can't just call `tr()` or `QCoreApplication::translate()` inside the table. The array is built during static initialization, before any `QTranslator` is installed and possibly before the application object exists. A translated string computed there would be English forever. The table also holds `const char*` captions, and I want to keep that type. So I mark each caption with `QT_TRANSLATE_NOOP`. It leaves the literal unchanged but tells lupdate to extract it under a given context. I use "CQuillaryDlg" as the context, which is probably the dialog class's own name, so these texts group with that dialog's other strings. Most of the other files in this round declare a small private context with `Q_DECLARE_TR_FUNCTIONS`. That works there because they translate at run time. A static table needs the no-op marker instead. I include `<QCoreApplication>` to get the macro.

Marking is only half the job. The code that creates a button from a row probably passes the caption straight to the button now. It has to call `QCoreApplication::translate("CQuillaryDlg", row.caption)` at the point where the button is made, using exactly the same context string. If the context differs by even one character, lupdate extracts the text but the lookup fails silently and English stays. That button-building code still needs a look. So does anything else that reads the captions, for example tooltips or menu entries.

Edge cases. The object names must stay untranslated, because tests and any code that locates buttons by name depend on them. With no translator installed, `translate` returns the source text, so the English UI is unchanged. "Syncronize clock" keeps its current spelling, which also serves as the translation key. Correcting the spelling is a separate change and would make any existing translation of that caption need redoing. Translated captions may be longer than English, but the fixed rectangles (77×14 for most buttons, 50×14 for Close) are left as they are here.

A test should install a small translator for the "CQuillaryDlg" context, build the window, and check that, for example, the button named "closeButton" shows the translated caption. It should also check that without a translator every button's text equals today's English caption, and that all object names are unchanged.